On the sheet, step and mode cells draw their warning or error mark at the right edge. Their columns are sized only for the text, so the mark covers the end of the value. For example, an 8.33k step with an error mark loses its "k". These columns should be wide enough to show both the widest value and the mark.

In SizeCells, a cell gets MarkRoom beside its text width only when it is a pick-list item with logicId CL_FlexMarking. When printing, any bound cell gets about half a row height instead. On screen, ordinary data cells get no room at all. Step and mode cells draw their mark at the right edge, so the mark paints over the last characters of the widest value.

I'm adding a helper next to CellPickList in the cell logic module. It answers whether a cell carries its mark at the right edge, based on whether its field is Step or Mode. CL_Basic_PgSrch_Mode is excluded because that mode cell has no mark. SizeCells keeps the CL_FlexMarking rule for pick lists and uses the helper otherwise. I'm not widening every bound cell the way printing does, because on screen only these cells draw at the edge.

The printing override stays as it is. A test should open a group sheet and check that the CL_Mch_TS_Pitch and CL_Mch_Mode columns are at least as wide as inset, plus the advance of "8.33k" or "WFM", plus gap, mark and edge.